The Files List page has no test coverage. Its test class exists but holds no tests. Several behaviours need to be pinned so they cannot quietly break:

- adding files through the dialog and by scanning a folder, including stopping a scan with Escape
- removing rows, and how the Path column's width follows from that
- the context menu and the Up/Down keys
- Select All
- dropping files on the list, on the Single File page and on the Text Block page
- the "Listed Files" count in the status line

These are the paths users touch most in batch work, and they should be exercised through the window the way a user drives it.

Today the Files List test is an empty shell. The class declares no slots, so QTEST_MAIN runs nothing. Everything the page does is guarded only indirectly, if at all: keyboard shortcuts, dialogs, drag and drop, and the status text. I want one file that drives the page through the real MainWindow, using the window fixture from UiTestSupport. That fixture answers file dialogs from canned answers and records requests, so nothing real pops up.

I drive through keys and events rather than calling list methods directly. Ctrl+I, Ctrl+D, Ctrl+A, Ctrl+Delete, mouse clicks on visualRect centres, and synthetic QDragEnterEvent/QDropEvent pairs catch wiring faults that a direct call would miss. Examples are an action that isn't connected or a drop handler on the wrong widget. Where a key would be awkward, I trigger the action by object name with FindAction. For the context menu, I build the menu and read its action texts instead of popping it up modally. That relies on page accessors for the view, the model, single and full selection, and menu building. I still need to confirm each exists and, if not, expose it minimally.

The adding test pins down several things:
- dialog results sort by name case-insensitively, so A.htm comes before b.htm
- the request asks for OpenFiles from Documents with the exact HTML filter string
- the list folder becomes the chosen folder
- the size column reads "3" for a three-byte file
- adding the same pair again lists them twice, giving four rows

The folder scan should keep only .htm/.html in any letter case. It should skip .txt and .shtml, start at "/" the first time and at the last folder the next time, and leave no override cursor. For the Escape test I queue the key with a zero-delay timer before triggering Add Folder, so it lands while the scan runs. I can only assert that fewer than 40 rows were kept and that the cursor is restored. The exact count depends on timing, and I must not assert it.

The Path column rule is subtle. With 18 rows the width is 384, and it stays 384 after removing two. At 15 rows it becomes 400, probably because the vertical scroll bar disappears. The test asserts only those two widths. I also check that Remove from List is disabled after a removal, and that Start stays enabled when the list empties.

For the context menu:
- with nothing selected, no menu is built
- with one row selected, the menu offers Open and Remove from List
- with several rows selected, only Remove from List appears
- Open on a file that was deleted from disk must not reach the desktop opener

The arrow keys move the selection and clamp at both ends. After Select All, Up collapses the selection to row 0. The keys must not enable Remove, whereas a click on a row does and a click on empty space disables it again. Select All by Ctrl+A must put focus on the table.

Drops are the riskiest edge cases:
- on the list, an already listed file must not be added again
- names without an HTML extension and a directory named folder.html must be ignored, while new.HTML is accepted
- the list folder becomes the fixture folder
- on the Single File page, the first HTML path fills input and output and sets InDirectory, whichever field receives the drop
- a later drop there must not replace the input
- on the Text Block page, a drop must change neither the editor nor the file list

Drop asserts that both events are accepted, which holds for the list and Single File targets. For the Text Block editor that expectation may not fit, so I should verify it before relying on it.